The prescan module needs to be able to work over a connection to the remote scanner peer that its caller has already opened and still owns. The preview it produces that way must match, byte for byte, the one from the local driver. The connection must be left open and usable by its owner afterwards. A lost link must show its message box once, leave no preview file and be reported back to the caller. A calibration the peer refuses must end quietly. Today nothing pins any of this down, so a regression in the remote prescan path would go unnoticed.

The remote tests in this file drive the data source through the host with calls like OpenSource. The peer's behaviour is steered by profile settings and by a control file written with Misbehave. The prescan module is a separate DLL, and its PreScan_Image entry takes the connection as its last argument. I want a fixture that loads PRESCAN.DLL from the install directory, resolves PreScan_Image, and hands it a socket the test opens itself against the port in LENDARO_TCP. Because the test owns that socket, it also has to own the Winsock lifetime, so SetUp calls WSAStartup and TearDown calls WSACleanup.

The entry expects a calibration record, and the data source keeps that record below 4 GB. So I allocate it with AllocateDriverMemory rather than on the heap. The gain-table addresses are stored as 32-bit values at offsets 4, 8 and 12, written with BlockAddress. I put three gain tables, built by shading::BuildGainTable from per-channel references, directly after the 656-byte record. The word at offset 0 is set to 1 before each call so that a full calibration is due. Both the peer's scanner file and the local scanner get the same uniform sensor, so the two paths can be compared. Pulling in the driver memory, shading and prescan entry headers follows from this, and so does algorithm for std::count.

I choose a socket the test opens itself over routing through OpenSource because what needs checking is the borrowing contract. The module must not close or corrupt a connection it does not own. After the remote prescan, I send a 13-byte status request with opcode 9 on the same socket and require a full 13-byte reply that echoes 9. Then I require closesocket to succeed. Only a test that holds the socket can check that.

For equivalence I first run the prescan with a socket value of 0, which should take the local path. I read ORVC0000.BMP, then run the remote prescan and require the whole file to be identical. Comparing whole files is stricter than sampling pixels, and it also catches header differences. The peer's request log shows how the module talked: exactly one F10 and no F2 or F3. That log has to start empty for each test, or counts would leak from earlier tests. So the base SetUp now clears it with WritePeerFile("log", "").

The failure cases use the control file. With "on=8" and "reset=1", the peer probably drops the link at its eighth request. The result word at kResultLinkLost must then be 1, no preview may exist, and exactly one box must appear with caption "A3 Flatbed Scanner" and text kLost. The owner then closes the socket itself. With "on=10" and "calibration=NO", the refusal must give link-lost 0, no file and no box.

There are edge cases to check. FileExists(preview) being false assumes the fixture starts without a leftover preview, and I still need to confirm that. Between the two scenarios I clear recorder.boxes and open a fresh connection. TearDown may run after a failed ASSERT with memory still null, so I need to check that FreeDriverMemory accepts nullptr. The module handle is guarded before FreeLibrary.